The drawing area cannot be brought back once it has changed. Nothing records what was drawn on it, or at which zoom, so undoing a command, redoing it, or opening a saved session cannot rebuild the axes and curves exactly as they were. The form should keep track of everything currently on the area, each item with the zoom it was drawn at, and be able to redraw the area from that record into any canvas. This is what undo/redo and saving or opening a session need to reproduce the area faithfully.

Today the canvas is the only record of what the area shows. `drawAxes` and `redraw` are const members that read `zoom_` straight from the form, and `plot`, `replot` and `clearAll` call `canvas_.clear()` directly. `wheelZoom` reads the zoom box into `zoom_` and calls `redrawArea`, which clears the canvas and draws the axes and the curves in `redrawn_` at the current zoom. That works for drawing forward. It is no use for undo or a session file, because once `zoom_` changes there is no way to say at what zoom an earlier axis or curve was drawn.

I want the form to keep a list of strokes, `area_`, each one a kind (axes or curve), the zoom it used, and the curve where there is one. For replay to draw a stroke at its own zoom, the drawing helpers must take the zoom as a parameter instead of reading the member. So `drawAxes(Canvas&, double)` and `redraw(const DrawnCurve&, double, Canvas&)` become static. That also lets a later replay into another canvas depend on nothing but the strokes. `redrawArea` keeps passing `zoom_`, so what it draws stays the same. I could have recorded the whole form state and re-run `plot`, but plotting touches the session and the lines list. Replay must leave both alone, and `redraw` already passes a null session to `PlotContext`.

Every path that draws or clears has to update the list too. The member `drawAxes()` records an axes stroke before it draws. `plot` records the curve stroke just before `plotFamily`, whether or not that call succeeds, probably because a failed attempt may already have put marks on the canvas. Each direct `canvas_.clear()` becomes a `clearArea()` that empties both the canvas and `area_`, so the two cannot drift apart.

`wheelZoom` needs care. After `redrawArea`, the canvas holds exactly one axes drawing and the curves of `redrawn_`, all at the new zoom. So I replace `area_` with one axes stroke followed by one curve stroke per redrawn curve at that zoom, rather than appending. Curves that `redrawn_` has dropped are gone from the canvas, and they are gone from the strokes as well. If the zoom does not fit single precision, `drawAxes` returns without drawing, but the stroke is still recorded. Replaying it hits the same early return, so the replay still matches the canvas. The header also has to declare the new static signatures, `clearArea`, the `area_` member and an `area()` accessor. The undo and session code is built on top of that.

A test should check these cases. After a plot, `area()` holds an axes stroke and a curve stroke carrying the zoom in use. After clear, replot or clear-all, the list starts over empty. After a wheel notch, the list is exactly one axes stroke plus one per redrawn curve, all at the new zoom. Replaying the strokes into a fresh canvas should give the same drawing calls as the live canvas, including after a zoom that skips the axes.